Building the application icon currently draws the program picture at every size up front, even when a window on a platform that shows no icon never displays it, or when only the small size is ever shown. That wastes work at startup. The icon should draw each size only when that size is first needed. It must look exactly as it does today at every requested size.

ApplicationIcon now loops over 16, 32, 48 and 64 and calls ApplicationIconImage for each size, converting every image to a pixmap before the icon is returned. All four pictures are therefore drawn eagerly on every call. I'm routing it through components::SizedPictureIcon from DeferredIcon.h, handing it the same size list and a lambda that calls ApplicationIconImage. A painter-backed icon could draw lazily, but it would have to match QIcon's normal pick-nearest-size behaviour, its scaling, and what availableSizes reports. Keeping the deferred logic in that shared component lets the button and tree icons use the same lazy approach.

The edge cases are sizes that aren't in the list. At 24 and 100, the icon must choose and scale exactly as a plain pixmap icon would, and it must never go past 64. availableSizes must also match the eager version. The test should build the plain icon the old way and compare its availableSizes and its pixels at 16, 32, 48, 64, 24 and 100.